Preset pictures in the preset popup are drawn at the proportions of the built-in page. A 96-pixel-wide picture comes out 125 pixels tall, and most of it is empty page around a small drawing. The picture of an entry should instead be the square around that entry's drawing, `width` pixels on each side. Every popup entry then has the same square shape, and the drawing fills the picture rather than sitting somewhere on a mostly blank page. The existing guarantees remain. The plug-in draws the picture, the host is left as it was, and an error is thrown when the filter does not draw.

Today `drawPresetPicture` takes an entry and a pixel width, and the height follows the built-in page. The test `PresetPicture.IsDrawnByThePlugInAndLeavesTheHostAsItWas` states this: at width 96, preset 7's picture is 125 pixels tall, with the message "the built-in page's proportions". The wanted picture is a square framed around what the preset draws, so the fixed page aspect ratio is the thing to remove.

The header comment on `drawPresetPicture` has to change to describe a square of `width` pixels a side around the drawing. The implementation also has to change so that it frames the drawing's extent rather than the page. I still need to check how that extent is measured and how a non-square extent is centred inside the square. I considered keeping the page shape and only cropping its margins. That would still give each entry a different aspect ratio, and the popup is easier to read when every entry has the same fixed size. Edge cases worth thinking through are a drawing that is much wider than it is tall, and a filter that draws nothing, which should still throw std::runtime_error as documented.

In the test file, the height expectation at width 96 becomes 96, with a message naming the square around the drawing. The other checks stay as they are: the picture is 96 wide, the reset picture has more than 100 opaque pixels, and preset 7's opaque count differs from the reset picture's. Those checks show that the plug-in still draws and that presets still produce different pictures. While editing the file I also rewrap a few over-long lines: the row pointer in the `alpha` helper, the corner array in `withSquare`, and the `cases` table in the page-size test. This is formatting only and does not change behaviour.